When the link to the processor closes just as the awaited condition becomes true, `DeviceRunner::RunUntil` reports success. A lost link should always fail the wait, with the "link closed" failure recorded. Otherwise callers treat a dead link as a finished job, even though it has nothing left to send.

Right now `RunUntil` loops on `while (!done())` and only looks at the link inside the body. If `done()` already returns true, on the first pass or after a poll, the loop ends and returns true without ever checking `linkLost_` or whether the session is still linked or connecting. So a link that drops at the very moment the last reply arrives, or a link that gave up with an empty queue, comes back as success, and `failure_` stays empty.

I'll turn it into an endless loop that checks the link first, then `done()`, then the deadline. A lost link then always wins and sets the default failure text if none is set yet. The trailing `return true` goes away. A test should make the condition true while the link is lost and expect false with the "link closed" message. A second test should keep the ordinary success path on a live link returning true.